In the offers window, a material whose VAT rate is outside 0 to 99 (for example 150, left over from old warehouse data) can still be put on an offer, either as a new line or in place of an existing one. No per-rate total has a place for such a rate, so the offer's totals end up wrong. Both ways should be refused with a message that names the material and its rate and tells the user to fix the rate in the warehouse. The offer must stay as it was. Separately, the "Razem" totals panel should be filled with the same colour as the heading strips.

Right now the offer editor takes a material picked from the warehouse, with its quantity, and writes the line with whatever rate the warehouse gives. It does the same when an existing line is edited and replaced. It already refuses a material with no usable price, with the "„” nie jest prawidłową liczbą." message. Nothing checks the rate, though. The totals are kept per rate, and they probably assume a whole number from 0 to 99. A rate like 150 therefore has no total to go into, and the offer ends up with totals that disagree with its lines. The material editor and the service dialog are also being made to refuse such rates on OK. That stops new bad rates from being entered, but existing warehouse records can still carry one, so the offer side needs its own check.

I'll check the rate at the point where a picked material becomes a line, for both adding and replacing. I won't clamp or round the rate: that would quietly misstate the tax. The refusal message names the material and its rate: "Materiał „LISTWA” ma stawkę VAT „150”, a stawka musi być liczbą całkowitą od 0 do 99. Popraw stawkę w magazynie." It points the user to the warehouse, where the rate can actually be fixed. A replace has to leave the old line untouched, with its name, rate and totals, just as a refused add leaves the offer unchanged. The check should parse the rate strictly as an integer, so that 100 and 150 both fail and 99 passes, matching the dialogs.

For the "Razem" panel, I'll give it an object name, turn on autoFillBackground and set its palette's Window colour to the heading-strip colour, RGB 216, 215, 255. That colour should probably come from the same place the heading strips use rather than being repeated here.

The test fixture gets a fourth material, MAG-4-MAG "LISTWA", priced 10,00 with rate 150. Other tests in this file that count or list the materials may need a look. The test should pin down the exact message. It should confirm the message is shown once for the add and once more for the replace, so it appears twice in total. After both refusals, the only line is still ZŁĄCZKA at rate 23, and the totals stay 1,50, 0,35 and 1,85. The test also checks that the totals panel exists, fills its background and uses that colour.